The FTP client always moves data in fixed 4096-byte steps, for uploads and downloads and for the direct file-to-socket path alike. There is no way to try larger steps, so the benchmark cannot show what they would gain over curl. I want the step size to be configurable per client, staying at 4096 by default and held within sane bounds, and I want the ftp benchmark mode to accept an optional block size.

Today MoveData allocates a std::array<char, kBufferSize> on the stack for every transfer. SendFileDirect asks SendFromFile for kBufferSize bytes per step. Both are fixed at compile time, so the block size cannot be varied at run time. I'll add a blockSize_ member initialised to kBufferSize, so the default behaviour stays the same. I'll also add a setter that clamps to between 512 bytes and 1 MiB. Clamping is better than rejecting, because the benchmark passes atol output straight in, and a bad argument such as 0 should still give a usable transfer. The buffer has to become a std::vector sized from blockSize_. A megabyte on the stack is not reasonable, and a fixed-size std::array can't follow a run-time value anyway. That needs <vector>, and <algorithm> for std::clamp. The comment in SendFileDirect that mentions 4096 must stop naming a number.

The header gets the setter and getter next to SetTimeout. net_bench's ftp mode accepts an optional fifth argument and calls the setter. A test should pin the clamping at both ends and in between: 100 becomes 512, 2 MiB becomes 1 MiB, and 8192 stays 8192. It should also check that the getter reports 4096 by default. Finally, it should check that uploads and downloads with a non-default block size deliver identical bytes, including a file smaller than one block and one that is not a multiple of it.